Two functions that locate files installed with the program, readableFile and findShippedFile, each carry their own copy of the same search. Each looks beside the executable, then in ../share/tallix32, then in ../Resources. Because the list is written out twice, a new install layout or a fix to the path handling has to be made in both places, and the two can drift apart. That would make the program find a shipped file by one route and miss it by the other. The search should be defined once, and both functions should keep behaving exactly as they do now.

Right now readableFile takes a path under the program folder, cuts off the folder prefix, and tries the remainder in three places: appDir/rel, appDir/../share/tallix32/rel and appDir/../Resources/rel. It returns the first one that is a regular file, cleaned and with native separators. If none matches, or there is no QCoreApplication instance, it returns the original path. findShippedFile does the same three checks in the same order after its program-folder check and before it falls back to the Qt resource. It builds them as a QStringList inside an instance guard. The two bodies are equivalent but written separately, and that duplication is the only problem.

I'll move the search into one static helper placed before programFolder, next to the functions that use it. It takes the relative path and returns the native, cleaned path, or an empty QString when there is no application instance or no candidate exists. An empty result is a workable "not found" signal, because any hit is a cleaned absolute path and can never be empty. readableFile then returns the helper's result or the original path. findShippedFile returns the result if it is non-empty and otherwise goes on to initResources and the resource lookup, as it does now. I'd rather not fold the program-folder check or the resource fallback into the helper. readableFile purposely has neither, so the shared piece is only the installed-tree search.

The order of candidates and the isFile test must not change. That matters most when there is no QCoreApplication: readableFile must still return its input, and findShippedFile must still reach the resource fallback rather than returning early. A test should run both functions with a file present in each of the three locations, check precedence when the file is in more than one, and check the no-instance case. Callers stay unchanged.